Three gaps in the cloud store need closing. First, the data directory, its files folder and the SQLite database are created with the process's default modes. The database holds every token secret, so other local accounts should not be able to read it. Second, the quota ignores the recycle bin, yet deleted files still take up the server's disk. Third, the server wants to reuse a folder listing it has already built, but it has no way to tell whether anything under an application folder has changed since. Deleting to the bin should stop freeing quota.

Today the constructor calls fs::create_directories on FDir / "files". That creates the data directory and the files folder with whatever mode the umask allows. The database file cloud.db is then opened through OpenConnection, so SQLite creates it with its own default mode. UsedBytes sums size only over rows with deleted = 0, so anything sitting in the recycle bin is free as far as the quota goes. The header comment on QuotaBytes says the same thing: "recycle bin excluded". The store also keeps no record of when a root's tree changes, so the server cannot tell whether a listing it built earlier is still accurate.

For the directories, I want a small helper that is also declared in the header. It returns at once if the path exists. Otherwise it creates the parents the usual way and then calls ::mkdir on the last component with mode 0700, accepting EEXIST so a concurrent creation does not fail. Using mkdir with the mode directly is better than creating the folder and then calling chmod, because the folder never exists with a wider mode. One limit is that an existing directory is left untouched, so an older install keeps its old directory mode. I apply the helper to FDir and to FDir / "files".

For the database, I open cloud.db with O_CREAT and mode 0600 before SQLite ever touches it, then call fchmod so that an existing file is also brought down to 0600. The -wal and -shm files get the same fchmod, but only if they already exist. I deliberately do not create them, since SQLite gives its journal files the database's mode anyway. Failures to open are ignored on purpose, because OpenConnection will report a real problem right after.

The quota fix is a one-line change to the query: drop the deleted = 0 condition, update the header comment to "recycle bin included", and add a note above UsedBytes explaining why. A side effect is that moving a file to the bin no longer frees any room. Users will have to empty the bin to get space back, and the Usage report probably needs a look so it agrees with this.

For change tracking, I keep a per-root counter in an unordered_map guarded by its own mutex, and expose it through ChangeCount, which returns 0 for a root that has never changed. Each mutating entry point builds a ChangeMark at its top: CreateFolder, Move, Copy, Delete and Upload. The mark's destructor bumps the counter, so the increment happens after the function's write has finished rather than before. A reader that sees the old count may cache a reply built from old data, but the bump that follows makes that entry stale. The server reads ChangeCount before it builds a listing, so a write that lands during the build also invalidates the result. The counter also rises on failed calls. That only costs a cache miss, which is cheaper than reasoning about every early return. The counters live in memory and reset on restart, as the server's listing cache presumably does too. Other mutating paths, such as restoring from or emptying the bin, share handling or admin removals, still need checking to see whether they also need a mark.

Tests should pin down the following. The data and files directories come out as 0700 when they are new. cloud.db ends up 0600 even when it already existed as 0644. Bytes in the recycle bin count toward UsedBytes, and an upload that would go over the quota because of them is refused. ChangeCount starts at 0 and grows after each of the five operations, including one that fails. A cached listing stops being served once an upload changes that root.